When the app cannot start a thread for the zel harness (its supervisor or the readers of the harness's stdout and stderr), the whole process aborts. The same happens if one of those threads fails partway, for example when memory runs out. Losing the entire app over this is too harsh. Instead, the harness start attempt should fail with a readable error on the start page ("无法启动 zel: …"), and a later start request should be able to try again. If a reader thread is lost, its pipe should close, so the attempt ends the way it does when the harness's streams close.

Today the detached threads here all go through a local `spawn_detached`. It catches `std::system_error` from `std::thread`, writes a line to stderr and calls `std::abort()`. An exception thrown inside a running body is not handled here at all. The two readers and the supervisor in `request_harness_start` can therefore each take the process down. Other parts of the project are moving to `support::try_start_detached`, which reports whether the thread started and takes a second callback that receives an `exception_ptr` when the body fails. I want this file to follow the same pattern and drop `spawn_detached`.

For the readers, I add a small `start_reader(fd, sender, read)`. If the thread never starts, the sender moved into the lambda is destroyed with it, and I close the fd. If the body fails, I note the failure and close the fd. Once both channel ends are dropped, `wait_for_ready` should see the same thing it sees when the harness's streams close, so no new outcome is needed. I still need to check whether `read_harness_stdout` and `read_harness_stderr` close the fd themselves on the path where they throw, so that it is not closed twice.

The supervisor case is subtler. `request_harness_start` has already set `zel_supervisor_running` and incremented `supervisor_threads` before spawning. Both the not-started and the failed paths must undo those: clear the running flag, decrement the counter, and call `fail_attempt` with "无法启动 zel: " plus the reason. For a failed body the reason comes from `support::failure_text`; when the thread could not start it is `os_error_text(EAGAIN)`. I put this in one `ended` lambda that both paths share. The normal path keeps decrementing the counter after `run_harness_supervisor` returns.

A test should inject a start failure and check several things: the process survives, `zel_supervisor_running` is false again, `supervisor_threads` is back where it was, the attempt fails with the "无法启动 zel:" text, and a second `request_harness_start` spawns a new supervisor. For the readers, a failed start should end the attempt as closed streams rather than hanging.